The show buttons need to tell the operator about a missing file without stopping the editor. Today the only information notice waits until it is answered, so a show button would freeze the editor while its message is up. A notice is wanted that opens at once, blocks the rest of the application until it is answered, cleans itself up, and lets the caller go on and find the open box.

ShowNotice passes everything to runBox and waits for an answer. That suits most callers. It does not suit the new show button handlers (btnShow_SelectedImageClick and the others), which must report a missing file and then return at once. The editor also has to keep a handle on the open box, through Notice(), so that tests and later code can find it and close it. So I'll add a sibling that builds the QMessageBox on the heap with the same caption, icon and Ok default. It sets WA_DeleteOnClose so nobody has to free it, shows it, and returns the pointer.

QMessageBox::open() looks like the obvious call, but it makes the box window-modal. The blocking ShowNotice presumably blocks the whole application, so I set ApplicationModal explicitly and call show(). A null owner must still work, as it does for ShowNotice. The header needs the declaration. A test should check that the returned box is visible and application-modal, and that clicking Ok closes and deletes it.